Pellam keeps its own check for what counts as a numeric multicast group, while other components such as Tessel accept any address. Every component should use one definition of a numeric IPv4 or IPv6 multicast group, so the same address is accepted or refused everywhere.

Today `followSenderAddress` calls pellam's `isMulticastGroup`. That function takes an address only if `inet_pton` parses it as IPv4 with the top nibble 0xE, or as IPv6 with a first byte of 0xFF. The same helper guards `setAddress`, `addMulticastDetector` and the status-field check. Tessel's `addMediaReceiver` and its stream list accept whatever they are given, so the two components can disagree about one address. I am moving every caller to the shared `rmilink::isMulticastAddress` from `rmi_codec.h`, deleting pellam's copy and its declaration, and dropping the `arpa/inet.h` include. I am not exporting pellam's helper, because rmilink is already the layer that carries addresses between components.

In this file the change only swaps the call; the early return and the same-group check stay as they are. The shared function has to give the same answers on the existing cases: IPv4 bounds, `ff15::1`, `fd42::1`, the truncated form, the leading space and the empty string. The tests should also reject bare-number and partly numeric forms such as "2147483647" and "5abc". I still need to check how the shared function handles those.